When a column's statistics say most of its values are distinct, the profile treats each row's value as new. Today that happens for any table, including small ones whose statistics were computed exactly. It also happens for buckets that hold a single value. The result is inflated distinct counts in those cases. Only large, sampled tables should get this correction. A one-value number or date bucket should keep its real count.

At the end of Builder::finish, if m_rows is positive and the profile's distinct count is at least 0.3 of the present rows, every bucket's distinct count is raised to its share times m_rows. The idea is that sampled statistics undercount distinct values. A small table is probably not sampled, though, so its counts are already right and raising them invents distinct values. The same goes for a number or date bucket whose low equals its high: it holds one value, and no row can differ there. Text buckets are kept in because their scale is length, and many texts share a length.

I add a named threshold, SampledRows at 10000 rows, as the point from which statistics count as sampled. I gate the correction on m_rows reaching it rather than on m_rows being positive. Inside the loop I skip buckets with low equal to high unless the family is Text. I place the constant near the top of the file. Tests should cover a small high-distinct table whose counts stay untouched, and a large one whose single-value number bucket stays at its count while its wider and text buckets are raised.